Destinations can be sent only over RTMP/RTMPS or SRT today. An address beginning with rist:// is refused, and the message says it must start with rtmp://, rtmps:// or srt://. Users who deliver to RIST receivers want to enter a rist:// address, optionally with a secret in the key field, and have the host send to it. The scheme should be accepted in any letter case and with surrounding spaces. A secret should turn on encryption at the key size written in the address, or AES-128 when none is given. The refusal text should list rist:// as well.

Right now classifyAddress returns RTMP for rtmp:// and rtmps://, SRT for srt://, and Invalid for everything else, so a rist:// address falls through to Invalid. mapDestination then gives it no output type and no service type, and an error that lists only three schemes. The fix has two parts. First, a RIST kind in classification, in addressKindName and in the validation messages. Second, a mapping that hands the host an address it can use. Judging from the mapping tests, the host recognises RIST only when the scheme is written in lowercase, so trimming alone is not enough: " RIST://h:5000 " has to become "rist://h:5000". The host also reads its encryption settings from the address and not from a separate field.

I could reuse the SRT route and pass the secret through useAuth and password. The comment in the tests says the host encrypts only with a secret and a key size taken from the address, so SRT-style auth would be ignored. Instead, the server string should come from a helper I'm calling hostRistAddress. It appends secret=… and, if the address has no aes-type, aes-type=128. It uses ? or & depending on whether a query is already present, and keeps any existing aes-type such as 256. The key still holds the secret as stored, useAuth stays false, and the output is ffmpeg_mpegts_muxer with rtmp_custom, the same as SRT. An empty secret leaves the address as it is apart from the scheme.

The tests should cover these cases: mixed-case scheme, no secret, a secret with and without an existing query, and a preset aes-type=256. The refusal message for invalid addresses must now read "rtmp://, rtmps://, srt:// o rist://". validateDestinationAddress needs the key, probably to check the RIST secret. The UI text and the comments on DestinationMapping need updating too.